The watch view in the main window never refreshes on its own. Watched values only update when something else happens to trigger a redraw, so a user watching a register or variable sees stale data. The view should refresh periodically while the main window is open.

In the MainWindow constructor, after the menu and status line are built, I wire up helpers for the window: the RegisterWindowFollower goes into registerWindow_, and a scoped connection handles placement. Nothing drives main.watch on a schedule, which is why it goes stale. I plan a small WatchTimer object in its own app header that takes the watch view and the MainWindow as its parent. I don't want to add a unique_ptr member the way registerWindow_ is held, because the timer has no public API the window needs to call. Qt parent ownership already handles its lifetime, so a bare new with `this` as the parent is enough.

The new class and its build entry still have to be written. Since it is parented to MainWindow, it should stop when the window is destroyed. Tests should check that the watch view refreshes after the interval passes without any user action, and that closing the window stops the refreshes with no crash.